Startup restore of the panel's saved settings mixes its branching with Win32 calls. The rule it follows decides whether the panel is centred or placed at its saved spot, whether it is shown, whether the output path and auto-reset are taken, and whether options open. That rule cannot be unit-tested today. I want it testable without a window, with startup behaving exactly as it does now.

Today LoadSettings reads the file into settings and then branches on the TSettingsContent value. When the file is missing it centres the panel with centredPlacement over the work area and returns. Otherwise it clamps the saved placement to the work area and places the panel there. It shows the panel through the host if settings.panelVisible is set. It stops when the content is only placement. If not, it takes outputPath and autoResetSettings and refreshes both displays, and it shows options only for everything. Every decision sits between host calls, so no test can reach it.

I will move the decisions into a pure planSettingsLoad in a new settingsload_logic unit. It takes the content, the settings, the work area and the panel size. It returns a plan holding the placement and three flags: showPanel, takeOutputPath and showOptions. LoadSettings then only carries the plan out. I keep the order the same: place, show, take the output path, then options. The plan has to match the old branches. When the file is missing, the plan gives the centred placement, leaves the panel hidden and does not take the output path. Placement-only content clamps the placement and shows the panel only when panelVisible is set. Options open only for everything. Tests should pin down each content value, clamping of an off-screen saved placement, and that showPanel follows panelVisible. The build still needs the new source added.